Today encodeOne gives a single image no memory limit. A very large source can be decoded, and its pipeline can grow, with nothing checked ahead of time. We want each image's peak pipeline memory estimated before decoding and compared against a per-image budget. Tests need a way to lower that budget, and the peak-memory benchmark should report what the budget counts.

The engine already estimates a target size up front with targetBudget. It does nothing like that for memory, so encodeOne decodes whatever it is given. I want a static, thread-safe estimate of the most memory one image's pipeline holds at once, decoded image included. It depends on the source path, the settings snapshot, the pixel size, the decoded QImage format and the EXIF orientation. An orientation that needs a rotation probably costs a second buffer. If the caller only checks whether the image decodes, the format is passed as invalid. The pixelsUnused flag covers a source that passes through losslessly, where the pixel-processing stages probably cost nothing.

The limit itself lives in an m_imageMemoryBudget member, initialised in the constructor to MemoryBudget::kDefaultBytes. I keep it per engine rather than a global constant so tests can shrink it with setImageMemoryBudget and trigger the over-budget path on small fixtures. The benchmark should print the budgeted figure for a 6000 by 4000 RGBA8888 image next to the measured peak growth, which shows whether the estimate tracks reality. Tests should check that an over-budget image is refused before it is decoded.